The analysis driver is only a stub. It holds the chain-display request and the rating score, and it can reset them, but nothing looks for the next logical step or carries one out. The hint display and the puzzle rating both need this. The wanted behaviour is this: given a position, the driver tries the enabled solving techniques from the cheapest to the most expensive and stops at the first that finds a step. It reports which technique found it, can show one chain or all chains on request, and can apply the found step so that a rating adds up each step's cost.

Right now the module defines ChainSelection at -1 and RatingScore at 0, and ResetDriverModule puts both back. That is all it does. The rating code calls RunAnalysis in a loop and ApplyStep with addToScore set, and it starts RatingScore at 1. So the driver has to supply the search order, the singles search, and the step application. It also has to reset the fish and rating modules along with its own state, since the fish code now keeps CellScratch and the rating keeps its result text.

The search order should follow cost. A run first picks AnalysisGrid from CandidateGrid or MarkGrid according to showCandidates and clears the analysis state. It returns 0 straight away in setup mode, when wrong-value marking finds a digit that differs from SolutionGrid (the marks stay for the display), or when the analysis bit is off. After that it tries, in order: singles, subsets of size 2 to 4, locked candidates through FindFish(1), and fish of size 2 to 4. Then come chains through BuildChains and FindForcingChain, and last almost locked sets. I return the technique bit as the step kind (1, 2, 4, 8, 16, 32), so the caller knows both what fired and what it costs. I considered letting each technique apply its own step. I chose to record a step in StepMarks and apply it separately, because the hint display needs to show a step without carrying it out.

Chain display is a special route. When ChainSelection is CHAIN_SHOW_ALL, the cheaper techniques are skipped and every chain is appended to the display. A valid index shows just that chain. Either way the selection goes back to -1 and the run returns 0, so the request is served once. ChainCount is zeroed before the fish searches, probably because the box-and-two-lines search also feeds links to the chain builder. For ALS I clear AlsCount and make a plain pass first. Only if chains are enabled do I make a second pass with TECH_ALS_CHAINS set, and I clear that flag again whether or not the pass finds something.

FindSingles clears the marks, then walks each of the 27 units and each digit bit. It sums the bit over the cells that hold it, and it breaks early when a cell holds that digit alone. A sum equal to the bit means exactly one place, so that cell gets the digit bit in its mark. A naked single can be counted once for each unit it sits in, which is fine, because the count only has to be non-zero.

ApplyStep turns the analysis bit off while it works and sets it again at the end, so entries made through ChangePosition do not start a new analysis. For kinds 1 and 2, a mark below 0x1000 with exactly one bit enters that digit. A pattern mark instead overwrites the cell's candidates. Since ChangePosition clears the marks, only the first single in cell order is entered. This has to be read carefully: each cell's mark is read when the walk reaches it, not collected up front. For kinds 4 through 32, the union of the digit bits in all marks is taken first, and each target cell loses those digits. The score grows by kind - 1 for kinds of 2 and above, so singles cost nothing extra.

Tests should check four things. First, that a position with both a single and a subset returns 1. Second, that a hidden single in a unit is marked. Third, that a singles step enters exactly one digit. Fourth, that a rating's score increases by kind - 1 per step. Beyond that, a show-all chain request should reset ChainSelection and return 0, a wrong board digit should stop the search, and TECH_ALS_CHAINS should never stay set after a run.